Today the command-line program learns structure only from the Pearson covariance of the data. For data that are monotone but non-Gaussian, or that carry outliers, users want to pick a rank-based association, either Spearman's or Kendall's, through the correlation setting on the command line. The comparison runs, the local run and the conditional-independence tests should all use the chosen matrix. Each results row should record which correlation was used. When a rank-based matrix fails to be positive definite, the message should explain that failure, not the covariance one.

In this runner, `setting_of` builds the learner setting from the command line and the run state. `run_local` and `run_comparison` each make a `shared_covariance` over `state.data_matrix`, so the first run estimates the Pearson covariance and the later runs share it. `timed_run` calls the learner. When a `singular_matrix_error` escapes, it attaches the text from `cannot_finish_line`, which only knows about covariance matrices: constant variables, or a target's test matrix. `row_of` fills the table context without any correlation column. None of this can follow a rank-based choice, even though `line.correlation` now exists on the command line.

The pieces I need are already there. The rank-correlation header provides `shared_association`, which takes the data, a `correlation_kind` and the thread count, and probably estimates Pearson, Spearman or Kendall and maps them to the Gaussian scale. `test_setting` accepts a third field for the kind, which the library's `learner_setting_of` already fills. The library's `learn_run` and `learn_local_run` take `shared_association&`. The api helper `rank_matrix_failure_text` formats the rank-specific failure. So in this file I swap the include from covariance to rank_correlation. I construct `shared_association` with `line.correlation` in both `run_local` and `run_comparison`, and change `timed_run`'s parameter type to match. I pass `line.correlation` into `test_setting`, probably so the tests can adjust for the rank statistic. I also add `correlation_name(line.correlation)` to the table context.

For the error text I could add rank branches inside `cannot_finish_line` itself. The library already reports these failures through `rank_matrix_failure_text`, though, and reusing it keeps the program's and the library's wording identical. So `cannot_finish_line` gains the command line as a parameter, and when the kind is not pearson it returns early with the api text. The Pearson wording stays untouched. The one caller, in `timed_run`, has to pass `line` through. The cause is also different for rank matrices. The map to the Gaussian scale need not keep the matrix positive definite, so blaming constant variables alone would mislead users.

On edge cases, pearson must behave exactly as before: same matrix, same messages, with the only visible difference being the new table field. `local` runs keep the "IAMB2 (local run)" label, and the api helper already handles that. Both the whole-matrix failure (target < 0) and the per-target failure go through the same helper. I still need to check that the table header or context struct accepts the extra field in the right position, and that EE, which the lead runs alone, still works on the shared matrix.

Tests should pin down several things. A pearson run gives the same structure and messages as today. Spearman and kendall runs succeed on monotone-transformed Gaussian data and give the structure of the untransformed data. A data set with duplicated or constant columns under spearman yields the rank failure text rather than the covariance one, for both the whole-matrix and the per-target case. The results row names the correlation used.